Whether a run writes its outputs is decided by the last setting in InputFile.txt (SplitByVariable), but that rule is applied unevenly. The daily sink skips writing at day's end, and descriptor writing reads the flag directly, yet the routine that writes the per-variable grids writes whenever it is called. Any other caller would still write files when the run asks for none. When outputs are off, no program should write grids or descriptors, while days are still read and reduced and their messages printed. With outputs on, each selected variable should get one grid file under its own code.

Right now `DailySink::DayEnd` returns early when `SplitByVariable` is false, and `WriteDescriptors` tests `config.SplitByVariable` itself. `WriteSelectedGrids` does not check at all: it loops over the surface variables, then the level variables, and writes each crop. So the rule that the last input setting turns off writing lives in whichever caller remembers it. I want one named predicate that states what the flag means, "does this run write its outputs". Descriptors and grids should both consult it, and the `Sink` comment should refer to it rather than to the raw field.

I'll put the guard inside `WriteSelectedGrids` itself rather than keeping it in `DayEnd`. That way every sink that writes grids through this function gets the same behaviour without repeating the check. I'll remove the check from `DayEnd`. The daily sink also needs to say whether it writes in the background (`WritesInBackground`), and it should tie that to the same predicate. With outputs off, the writer thread is then probably never started, and `DayEnd` falls through to a synchronous `Write` that now writes nothing. I still need to confirm how `WritesInBackground` is consulted by the run loop. Reading and reducing days, and the `TakeDayValues` path, stay untouched.

The test should pin down both sides with one fixture. Two surface variables (TP2M, PREC) and one level variable (TEMP) on three levels, cropped by a small window. With outputs on, each file holds exactly the crop of that variable's own block, surface first and then every level in order. The level callback should only ever be asked for variable 1. With outputs off, the three code directories must stay empty. In both cases nothing is printed to the stream. I'll compare bit patterns so float equality can't hide a wrong value.